The editor has no way to write out the global property templates. Users who edit shared templates can save a model's property script, but they cannot persist the global set, so changes are lost when the app closes. Add a File menu command that saves the global templates file into the folder the editor started in, and show an error naming the file if the save fails.

Right now the application class handles only About, Open and New. Nothing writes the templates held by g_kModelPropertyManager back to disk. The property document is getting its own script saving through SKPropertyScriptFile, and that class also offers a SaveGlobalTemplates call taking a folder and the manager. So the app-level handler only needs to pick the folder and report failure. I'm putting the command on CEditorApp rather than the document because the templates are global: the command should work with no document open. I map ID_FILE_SAVEGLOBALTEMPLATES to a SaveGlobalTemplates member, which probably also needs a declaration in the header.

For the folder I use m_pszStartDirectory and not the current working directory. The file dialogs may have changed the current folder since start-up, and the templates file belongs beside the launch point. If the start directory was never recorded I fall back to ".". On failure I show an AfxMessageBox with the folder, a slash and SKPropertyScriptFile::GLOBAL_TEMPLATES_FILE, so the user sees the exact path tried. A test should check two things. First, invoking the command writes the file into the start directory even after the working directory has moved. Second, an unwritable folder produces the error box and no crash.